Heads-up, high-only equity after the flop with 4- to 6-card hands is slow whenever a range is involved: two ranges, a range against a random hand, or a range against a fixed hand. computeEquity only ever enumerates or samples. For these spots a cheaper exact calculation exists, and it should be used whenever it beats the enumeration. In the automatic mode, this lets spots get exact answers that today fall back to sampling. The results must stay the same.

Right now computeEquity picks between runExact and runMonteCarlo. In the automatic mode it uses the estimate from estimateExact against kAutoExactSeconds. There is no path for the exact sweep that the breakdown work already uses for heads-up post-flop ranges. I want computeEquity to try that sweep first. sweepEquity will take the RunContext and the result and return true when it has filled the result. The sweep is only worth it when it is cheaper than the enumeration and, in the automatic mode, fits kAutoExactSeconds, so that decision belongs inside sweepEquity. Otherwise it returns false and the old exact-or-Monte-Carlo choice runs unchanged. result.seconds is still set from run.elapsed() afterwards, whichever path ran. A call inside the existing try keeps the bad_alloc handling around the sweep as well.

The sweep code will live in another file and needs the deadline and stop flag, and probably the request checks. So limitsOf and rejection move out of the anonymous namespace, and their declarations and comments go into the shared internal header. The cost constants also need a look, because the sweep-or-enumerate comparison depends on them. With a lower kWalkSecondsPerHand and kComboSeconds, the automatic mode stops sampling spots it can enumerate quickly. A test should check that sweep results match runExact on the same heads-up flop and turn requests. It should also check that multiway, hi-lo and preflop requests still take the old path, and that the automatic mode with a tiny time budget still samples.